When the holes of a region overlap each other, or a hole reaches out past the outline, triangulation still returns triangles. They come from the first joining it tried, and they cover about a quarter less of the square than the region really has. On a large circle with many overlapping small circles, it also spends seconds trying joinings that cannot work. Such a region should yield no triangles, and it should say so quickly. Holes that lie apart, touch at a corner, share a side or touch the outline must still be covered exactly once.

Today, when the rims cannot be joined into triangles that the check accepts, the triangulation tries joining after joining. When all of them fail, it falls back to the triangles of the first joining. Where two holes overlap, or a hole crosses the outline, every try fails. The sides, taken with the outer rim as it runs and each hole against it, wind round some area fewer than zero times. There the region lies inside more holes than outlines. No set of triangles that turn with the outer rim can add up to those sides, because their corners are only the rims' own points and never the points where rims cross. So the search is doomed, it is slow, and the triangles it falls back on are wrong.

The fix I want is to recognise that situation before searching and return nothing. Patching the fallback would not do, because any triangles from it are still wrong. Trying to cut the crossings into new points would change what the triangle indices mean. The detection must be conservative. It should report overlap only for a crossing clear of rounding, with a test point beside it clear of every side, on an outer rim that does not cross itself. It should also give up when the search would cost more than a few times the sides. A false "overlap" would silently drop a valid region, which is worse than the old slowness.

The edge cases that matter are the near-misses. Two holes touching at one corner must still triangulate. So must two holes sharing a side, where one of them runs the other way. A hole touching the outline needs the outline to have corners where the hole meets it, so the shared side really is a pair of rim sides. Each case should hold with the outline reversed and for every coordinate type. A hole that overlaps while turned the other way must still be caught, since holes are taken against the outer rim whatever their own turning.

In the tests I'd pin coverage with a helper that adds up the triangles' signed sides against the rims' sides and requires every side to cancel. It should also fail on any triangle that turns back. A second helper compares the total triangle area with the expected 92 or 96. I'd also require that the count from TriangulateIdx matches the index size and that Triangulate gives a third of it. For overlapping cases, the only requirement is zero triangles.

A randomised test over several seeds scatters five unit 60-gons within a circle of radius 20. It exercises both the double path and TriangulateByRays on float. Seeds with a pair of circles between 1.99 and 2 apart are skipped as too close to call. The same circles set apart in a row must always be covered once. At least four seeds should actually overlap, so the test does not pass vacuously.

Elsewhere, the STL writer should report such a region as left out, in one line, and still write its other regions as a closed solid. A benchmark should check that saying "no" costs about as much as cutting the same holes apart. Those pieces live in other files and go along with this one.